The request handler has two ways to answer a request. One is a synchronous overload that takes a picture callback. Tests, the fuzzer and the benchmark use it. The server uses the other, which goes through the picture store and the drawing pool. So the fuzzer and tests exercise a path the server never takes. They should drive the same answering path the server uses, and the older overload should go away.

Today the header declares two AnswerRequest overloads. One takes a RequestHead, a PictureSource callback and optional metrics, and returns a Reply. It parses the target itself, routes the request, calls the callback and turns any std::exception into a failure reply. The server never calls this one. It calls the other, which takes the already parsed target, a PictureStore, a DrawingPool and a Respond callback. That overload answers at once on the calling thread for health checks, errors and cached pictures. It hands undrawn pictures to the pool, or answers 503 with Retry-After when the pool's queue is full. Because the fuzzer, the HTTP server test and the BM_AnswerFromCache benchmark all use the synchronous overload, the cache-then-pool logic gets no fuzzing. I'd rather delete the old overload and the PictureSource alias than keep two routes that can drift apart.

The callers then need a synchronous way into the asynchronous entry point. I'll give tests a small helper, ServerPath in tests/service/server_path.h. It owns a store and a drawing pool and waits for the reply. The fuzzer also needs a picture maker that turns a request into bytes, which is what StandInPictureMaker is for. The server test gains its own DrawingPool and forwards the parsed target directly. The benchmark warms the cache through ServerPath and then calls AnswerRequest with a capturing Respond. That way it measures the cached path on the calling thread. The fuzzer's existing checks should still hold: the expected statuses, an empty body for HEAD, and the GET body checks. I also need to confirm that the header comment now describes one overload only.